Saving a file atomically today requires the whole new contents to be built in one in-memory buffer first. Large files produced piece by piece waste memory this way. Callers should be able to stream contents in blocks and still get the same all-or-nothing replacement, with the old file kept on any failure.

Right now SaveFileAtomically takes a complete QByteArray. It opens a TempBeside next to the target, writes everything with one TSysEnv::WriteAll, syncs, and then calls Replace. Any failure throws EWriteError carrying the errno text. Generators that produce output incrementally have to concatenate it all before they can call this. I'll add an overload that takes a callback. The callback fills a block and returns false when nothing is left. Each block gets written as soon as it arrives, and Sync and Replace run only after the last one. The existing byte-array version becomes a thin wrapper that hands over its data once and then says "done". That way there is a single write path rather than two copies of the temp-file logic.

If the callback throws, the exception has to propagate untouched. I'm relying on TempBeside's destructor to remove the temp file while the original stays in place. That should be confirmed, because the header will promise it. An empty stream, where the first call returns false, should produce an empty file. The header needs <functional> plus a comment describing the contract. Tests should check that multi-block output concatenates correctly, that zero blocks gives an empty file, and that a throwing callback leaves the old contents intact with no temp file left over.